The honest-scripts test checks that the engine's name checks leave OGRE's output unchanged, but it only covers a narrow set of script forms. Scripts that use variables, wildcards, `import *`, a program with several languages, `texture_ref`, abstract emitters, elements with several bases, or the older type-less font and overlay form are not covered. The engine could drop or alter honest scripts like these and nothing would catch it. The test should exercise each of these forms, build them both with the checks and with OGRE alone, and show that the results are identical.

Today `kScripts` holds one marked set of scripts: materials Crate, Plain and Derived; the Wave programs and Shared params; the Blur compositor; the Fire particle system; the Title font; and the Hud and Menu overlays with the Frame template and the abstract Strip element. `madeOf` turns what OGRE built into text. The test builds the set twice, once as "Checked" and once as "Alone", compares the two texts, and searches for expected fragments. It also asserts that the checked run reports no errors at all. That coverage misses the forms where the engine's own name tracking is most likely to go wrong. These are objects whose names or kinds are not stated plainly: wildcard children, variables, a whole-file import, an element naming a template and an abstract base together, texture names that belong to a technique, and the older form where a font or overlay is named only by its class.

I add scripts that cover each of these. Tinted imports all of base.material, inherits Plain, sets `$shade`, and uses `technique *` and `pass *` to set ambient. Both inherited passes should therefore carry 0.25 0.5 0.75. `Either` lists `hlsl glsl`, and OGRE takes the first language it can make. On the test's render system that should be glsl, so I expect "either.glsl glsl". That expectation depends on the environment, so I will confirm it on the first run. Uses declares its own `rt0` next to a `texture_ref` to Blur's `rt0`. The checks must treat texture names as local to a technique and not report them as defined twice. Fire's Point emitter inherits the abstract `Spray@`, so emitter 0 should have an angle of 30. An older-form font and an older-form overlay share the name `Older@`. Those names live in separate kinds and must not collide. Deck holds Copy, which names `Card@` (an earlier concrete element, copied as the template) followed by `Strip@` (abstract, merged in), so Copy should be 0.375x0.125. Deck also holds `Panel(Deck@/Named)` with no type after the name, which is the older element naming.

The flat "no errors" assertion can no longer hold. OGRE's compiler reports every older-form object as beginning with an unexpected token, and it still builds it. The checked run's errors are now read line by line, and each line must contain "If this is a legacy script you must prepend the type". I prefer this to deleting the assertion. The engine must add no complaint of its own, and OGRE's legacy note is the only output allowed. An empty report also passes this check, but the fragment search still proves the older objects were made.

`madeOf` has to describe the new objects. Tinted joins the material loop. Either is looked up as a high-level program. The compositor block becomes a loop over Blur and Uses, labelled by name. Each texture now also prints its unmarked `refCompName` and `refTexName`. For a plain texture both are empty, which leaves a double space before "targets", so the existing expected fragments for rt1 and rt0 have to change. The particle line gains emitter 0's angle. Fonts loop over Title and Older, and overlays over Hud, Menu, Older and Deck.

The expected fragments pin down each behaviour: the shade in both passes, the chosen language, the "mine 1 0 Blur@rt0" reference, angle 30, the older font's source, "overlay Older: 300" with Box at 0.5x1, and Deck's two elements with their sizes. The header comment should list the new kinds of scripts.

Making these pass probably needs work in the engine's checks elsewhere. Texture names must be scoped per technique, multi-language programs must be handled the way OGRE resolves them, older-form objects must be named by their class, and elements with several bases must take the first as the copied template. Any of that still needs a look. This test only states the outcome: the engine and OGRE alone must build the same things.